The record dialog sources are being reorganised into subfolders for boundaries, crops and irrigation. The record command code still includes its headers by bare filename, which relies on flat include paths and breaks or confuses once files move. The includes should be full paths from the source root.

Right now the record commands file pulls in its own header and the dialog headers (cropparameterdlg.h, cropyieldeditdlg.h, draincollectorconnectdlg.h, irrscheduledlg.h, natbounddlg.h, projectdialogdocument.h) by bare name. That only resolves if those headers sit next to it or are on the include path. The app/document headers, by contrast, already use root-relative paths. Since the dialogs are moving into dialogs/records with subfolders boundaries, crops and irrigation, I am switching these to paths rooted the same way, such as dialogs/records/crops/cropparameterdlg.h. Adding each new subfolder to the include path would be the other option, but it hides where headers live and invites name clashes, so I prefer explicit paths that match the existing app/document style.

I am also sorting the includes alphabetically. Other files that include these dialog headers by bare name probably need the same update, and the build setup should be checked to make sure the source root is on the include path. The real test is a clean build with no flat per-folder include directories.